The settings load and save depend on a single combined state object. That object carries the settings file path and the selected folder. Loading also pushes the start folder straight into the folder tree through a window port. The command line tool has no window, so it should be able to read and write settings without one. Settings handling should take plain options plus the start folder, and it should no longer know about the window or a stored settings path.

Right now LoadSettings writes into an OptionState and calls port.SetStartFolder. It catches any error from that call and returns it as an exception_ptr. SaveSettings reads state.SettingsPath for the error message and probably state.SelectedFolder for the "start" key. I want LoadSettings to take only the ProfileFile and the working directory and to return the options together with the start folder. I also want SaveSettings to take the options, the start folder and the file. The Writer can then report "Unable to write to" followed by file_.Path(), so it no longer needs a path reference of its own.

Callers have to change to match. The CLI passes its computed path straight to ProfileFile and takes only .Values, leaving the start folder to FOLDER. The golden settings test needs the same update: it builds Options, picks its own path for each file, and passes "/music" as the start folder rather than setting SelectedFolder. The test should still show that the golden output stays byte-identical. That includes keys kept from an old file and a value with a line break left unwritten.